The "create program directory" window (TForm_DIR) needs its caller to pass a callback that supplies the programs folder. That folder already belongs to the current machine, so every place that builds the window has to re-plumb the same value. It also duplicates the ribbon, help-page and placement boilerplate that the other fixed dialogs share. The window should fill the programs folder from the current machine itself and act like the other fixed dialogs. The test for it must follow along.

At present TForm_DIR takes the main window, the browser and a std::function returning the programs directory. On prepare() it writes that callback's result into the programs field, or an empty string if there is no callback. It also builds its own Ribbon, hooks helpRequested to HelpPages for func03.3.html, and handles centring and un-maximising in changeEvent and showEvent. The value it needs is really the current machine's ProgramsDir. I'll move the window onto FixedDialog, built from a Workbench. FixedDialog takes the object name, caption and help page, so the ribbon and placement code goes away. prepare() reads m_workbench.currentMachine().ProgramsDir directly. Keeping the callback would only leave a second source of truth that could drift from the machine actually selected. HelpPages and Ribbon now live under widgets/, so the includes move too. Removing changeEvent also drops the LanguageChange refresh of accessible names. FixedDialog probably needs to cover that, and I still need to check that it does.

In the test, the fixture builds the window without the lambda. Because the field is now read when the window opens, registerProduct has to set the main window's currentMachine().ProgramsDir from m_programsDir before calling prepare(). The case that switches m_programsDir to /cnc/lathe/ has to push that value into the current machine as well. Otherwise the field would hold a stale or empty path. The tests should keep checking that the field shows the machine's directory and that help still opens func03.3.html.